After pressing "Zurück" from the running jukebox and starting again, the options changed on the start screen are ignored. The fading time, the font size and the Windows-blocking checkbox keep whatever they were at the first start. Unticking blocking does not give the desktop back, and ticking it again does not block it. A second start should apply the options as they are at that moment and still keep the songs already waiting in the playlist. Operators use "Zurück" exactly to adjust these settings, so today that trip back does nothing useful.

Today frmMain::laden guards Form_Load with m_geladen. The first call sets the flag and runs Form_Load, and every later call returns at once. The interface comment on JukeboxScreen::laden says so outright: only the first call does anything, so a second start keeps the playlist. So the guard exists to protect the playlist, and the options are the casualty. Form_Load is where m_start.werte() is read. From it come the kiosk blocking, m_Fadingzeit from optionen.Fading, and probably the grid font sizes further down. None of that is re-read after the first start.

The guard is there because Form_Load also calls MSFlexGrid2.setRows(1), which would wipe the playlist. Keeping the guard and adding a separate "apply options" path is the obvious alternative, but it would duplicate what Form_Load already does step by step. The cleaner split is to move the one destructive step out. MSFlexGrid2.setRows(1) goes into the constructor, next to the other grid setup, so the playlist starts with its header once and is never reset again. Then m_geladen and the early return can go, and laden simply calls Form_Load every time. The m_archiv.TabellenBeschriften(false) call stays in Form_Load. I should still check that labelling the tables a second time is harmless for the playlist's header row.

Blocking needs an else branch. Right now Form_Load only calls m_kiosk->sperren() when optionen.Windows is set. Once Form_Load runs on each start, a start with the box unticked must call m_kiosk->freigeben(), or the desktop stays locked from the earlier start. For a first start with blocking off, that means freigeben runs on a desktop that was never locked. I assume the real Kiosk tolerates that, but it is worth a look. Calling sperren twice in a row is the other case: ticked on both starts. That probably also needs checking for idempotence in the real implementation.

The interface comment on laden must change to describe the new contract: it builds the screen, applies the current options on every later start, and keeps the playlist's songs. The shutdown path, where the fixture already expects the kiosk to be released, is unaffected apart from how the test observes it.

In the tests, FakeKiosk currently counts sperren and freigeben calls. With laden running on every start, counts become brittle. A second start may legitimately call sperren again, and every start with blocking off calls freigeben. So KioskLog should track state: sperren still counts calls but also sets a gesperrt flag, and freigeben clears it. Assertions become "is the desktop blocked now". The shutdown check becomes EXPECT_FALSE(gesperrt). The default-on check becomes EXPECT_TRUE. The blocking-off test keeps sperren at zero and also checks that gesperrt stays false. The existing second-start test should now also confirm that the queued playlist entry survives, at row 1.

A new test should pin down the actual fix, driving the real start widgets by object name: Slider1, cmbSchriftgroesse and chkWindowsBlockieren, which needs the QSlider, QComboBox and QCheckBox includes. It queues a song, goes back, and sets fading to 4, font to 8 and blocking off. After cmdOK_Click it expects Fadingzeit 4 and font size 8 on both archive and playlist. It also expects the desktop unblocked and the queued song still there. Going back once more and re-ticking blocking must lock the desktop again.